The installer's payload check mixes two jobs. It refuses payloads for packer habits: no launcher, a launcher that is not last or not a regular file, a first member other than "./", any pax header at all. Yet it misses headers that different tars read differently: numeric fields that are not plain octal, odd magic, control characters in names. A bad checksum or a sized directory also comes back as generic damage with no reason. I want the guard to admit exactly what every tar reads alike, refuse the rest with a named reason, and leave the launcher rules to the packer.

Today the guard's table of refusals carries contract rules that only the packer cares about. Among them are "the launcher ./sonaris is not a regular file", "is not the last member", "the first member is ./a, not ./" and "the payload holds no launcher ./sonaris". Any pax extended header is refused as a type the installer does not take. A header with a bad checksum, a base-256 checksum, or a directory carrying data gets the Damaged verdict. The packer then turns that into the bare line "the payload's tar headers do not read as the installer reads them". Neither side learns which member is wrong.

The real question for the installer is narrower and stricter. Would the tar that unpacks the payload see the same members the guard saw? So I drop the launcher and first-member rules from the guard and move them into the packer. CheckContract there will add LauncherWarnings over the judged members after contract.Finish. The guard's end checks shrink to an empty archive and one cut short, whether mid-header or mid-data. Pax headers become admissible, but only on terms every tar honours. The guard refuses a keyword outside what the installer takes, for example an xattr key. It refuses a global header that sets path for every later member, and a malformed record value such as a size of "12a". It also refuses a pax header stacked with a GNU long name on the same member.

The header fields get the same treatment. Size, mode and owner must be plain octal. A trailing 0x80 byte or a base-256 mode makes some tars skip the header or read it differently, and so does a leading minus sign. The magic must be one every tar knows. A directory that claims data, a setgid directory and a control character in a name all become named refusals. Control characters are caught in Canonicalize right after the empty-name check, so the old case that reported an absolute symlink target now reports the name instead. A bad checksum becomes "member ./noise has a header whose checksum does not fit". It must be refused before the guard has admitted 1024 decodable bytes, because tar would skip ahead looking for a header it likes.

Canonicalize changes how names compare. One leading "./" counts for nothing, and "." and "./" both mean the top. A hard link to "a" therefore names the same file as "./a", and the "another spelling" refusal goes away. Empty and "." components inside a name become faults rather than being folded away silently. Directories are not hard-link targets at all, so a hard link to "./d/" now reads as a link to something no earlier member is.

The trailing-bytes rule loosens for zeros. Pure zero padding after the gzip member is probably accepted now, while zeros followed by any other byte still count as bytes that are not gzip data. Damage inside the deflate stream may surface either as Damaged or as a refusal of the garbage header it produces. The test should only pin that no piece size Admits it. On the packer side, a Damaged verdict should be explained by reading the gzip stream again and reporting its own fault.

The tests need a way to corrupt single header fields with the checksum recomputed afterwards, so that only the field under test is wrong. They also need PaxHeader to take a type, so a 'g' global header can be built. Each new refusal belongs in the per-piece table with the member index it stops at. The end-of-archive test gets renamed to match what it now covers.